Seiry characters' "Quiet feet" racial bonus raises the wrong skill. It should give +5 to Stealth, the skill the name promises, and leave the other skill alone. Players who pick the race for stealth are not getting the bonus they chose it for.

The races table gives base_seiry a kFortifySkill effect whose skill argument is kSneak, defined as 11. That index probably no longer points at the quiet-movement skill in the skill list, which would explain the complaint. Confirming this against the skill table is the first step. I expect Stealth to sit at index 20. So I replace the constant with kStealth = 20 and point the Seiry entry at it. The name then matches the skill it selects, and a stale "sneak" name cannot mislead the next reader. Looking the skill up by name at run time would need more machinery than this constexpr table uses. kEndurance is a plain index too, so I keep to the same style. Still, kEndurance = 3 deserves the same check against the skill list.

Anything else that uses kSneak must move to the new name. I also need to see whether an existing character's racial bonus is stored or recomputed from this table when loaded. A test should build a Seiry character and pin down that Stealth is fortified by 5 and that skill 11 is unchanged.